Starting a port's server takes a flag that every caller has to supply: true at program start, false on every restart. The server ignores it. Callers that read true or false wrongly suggest that the first start behaves differently from a restart. The start call should take no such argument, so that the code says plainly that start and restart are the same.

Today ctlCore::StartServer takes a bool sendWriteTime. Its definition leaves the parameter unnamed, so the value never reaches the body. Collector::StartServer passes true when it brings each enabled group up. ResetServer, CheckPortCh, StartServerID and DeviceRemoveComplete all pass false, and so do the core's own restarts in OnComm, SendData and OnRevival. The tests pass true. Nothing differs between the two values, so the argument is misleading noise. I could instead give the flag a meaning, perhaps a time write on first start, but no behaviour asks for that. Inventing one would change what the modem sees. I drop the parameter, and I note in the header comment that start and restart are the same.

Every call site has to change together: the collector's five, the core's three, and the CtlCoreTest cases that call StartServer(true). The same holds for any other caller in the project, which still needs a search. clsCore_Sequence::WriteEventLog has the same kind of dead argument, jobEnd, which its comment says has no effect. I remove it at the same time, and its callers need checking. No test needs new assertions, because behaviour does not change. The existing tests, such as the modem dialogue expecting "AT\rAT\r", "ATE0\r", "AT&H0\r", "ATD7\r", "ATD7\r", should pass as they are, and that shows nothing moved.